The benchmark programs each repeat the same setup code. Every one of them writes its own file and directory definition files and builds its own 300-entry safety list. These copies can drift apart and make the benchmarks hard to compare. Each benchmark should get this standard setup from one shared place.

This load-timing main makes a per-process folder. It then loops over a pair list of kFileDefinitions and kDirectoryDefinitions. For each one it encodes every line with EncodeDefinitionLine, ends the line with "\r\n", and writes the bytes to DataFilePath(folder, name). After that it builds 300 "good" system32 DLL paths by hand for SafetyList::Assign. Another main copies the same loop almost word for word with dataFolder and kDefinitions, and a Google Benchmark Prepare repeats the safety-list loop. I want these in the shared bench header. There will be a helper that takes files, codePage, folder and a line count and writes both definition files. There will be an inline function that returns the usual safety entries. Both will keep the exact encoding, the CRLF line endings and the 300-entry count.

The Prepare path uses harness.WriteDefinitions rather than the raw file writer. I leave its definition writing alone and swap only its safety list. I still need to check that the new writer's signature matches both call sites: the folder in one and dataFolder in the other. The outputs should stay byte-identical. A quick check is to compare the written definition files and the safety list size before and after the refactor.